The DTLS code and its tests refer to the record type 20 inconsistently. Comments and a test row name say "change cipher spec" in lowercase words, while other messages use their protocol names. Use the protocol spelling "ChangeCipherSpec" everywhere so the record types read alike and can be searched for.

The channel sorts incoming datagrams by their first byte. In QtDtlsChannel::handleRecord, types 20 and 22 go to pendingStep while a pending state exists, and the comment there calls type 20 "change cipher spec". The tests use the same wording in two places: the comment in lastFlightLost, next to NewSessionTicket and ClientKeyExchange, and the "20, change cipher spec" row in firstByteSortsDatagrams_data. Those neighbouring names are written in CamelCase, so the lowercase phrase is the odd one out and is easy to miss when grepping for the message name.

The fix is purely a wording change. I am renaming the text to "ChangeCipherSpec" and not touching the numbers or the plain/not-plain expectations. The data row name changes, so any test filter or expected-output file that matches the old row name probably needs a look. No behaviour changes. The existing test rows still pin down that byte 20 is not treated as plain data.